Building a schedule for a long project is slow, and much of that time goes into work whose result nobody looks at until the build finishes. For every task that is not parallel, the scheduler formats the task's start date as text and stores it as the "previous item date". The text is overwritten again and again, and during the build it only answers one question: is there a previous item yet? Builds of large task lists should be noticeably faster. The schedule produced and the saved previous-item date must stay exactly as they are now.

Today `Placement::ScheduleTask` decides `parallel` from whether `m_state.txtPreviousItemDate` is non-empty and whether the line has the parallel marker. After placing a task that is not parallel, it writes `formatShortDate(m_state.TaskStart)` into that field. So every sequential task pays for a date-to-string conversion, yet only the last one survives. The parallel rule never uses the text itself, only whether it is empty. Formatting once per task is the cost I want to remove.

My plan is to keep the last sequential start as a plain `QDate` member on `Placement`. The "have a previous item" test becomes true if the existing text is non-empty or that date is valid. The non-empty check has to stay, because the state can arrive already holding a date, and the first task must still be allowed to run in parallel in that case. After the loop in `ScheduleBuilder::build`, I format the stored date once into `txtPreviousItemDate`, and only if it is valid. If every task was parallel, the field keeps whatever it held before, which matches the current behaviour. If a task is refused partway, `build` returns before `state = std::move(next)`, so skipping the final write on that path changes nothing visible. The other choice would be to cache the formatted string and reformat only when the date changes, but that still formats far more often than once, and the emptiness test is all the loop needs. I still need to check that nothing else reads `txtPreviousItemDate` between tasks, for example while building event text. If something does, deferring the write would change its output.

Tests should pin four things. A first task with the parallel marker and empty starting state is placed sequentially. The same task with a non-empty starting date is placed in parallel. The final `txtPreviousItemDate` equals the formatted start of the last sequential task. An all-parallel list leaves the field untouched.